The asset generator and its tests call an item from the catalogue "spec" wherever they loop over `catalog()` or hold on to one. That is the same word as the `AssetSpec` type, and the painted-picture record uses it for its pointer field too. Reading code where a value and its type share one name is harder than it needs to be. I want every catalogue item to go by a single name that reads as "an item of the catalogue", used the same way across the generator, the painters, the contact sheet and the tests. Output must not change.

Today `paintAll` walks `catalog()` with `const AssetSpec& spec`. It looks up a synthesiser or painter by `spec.name` and checks the painted image against `spec.width` and `spec.height()`. It then stores `&spec` in `PaintedPicture`, whose field is also named `spec`. The painter lambdas in the room, reading, bed, seasonal and set files take a parameter with the same name, and so do the catalogue and sound tests. Renaming only the loop variable in `paintAll` would leave the struct field still called `spec`, and the naming would be as split as before. So I rename the `PaintedPicture` field to `entry` as well. I then fix its readers in the contact sheet, `layoutTile` and `contactSheet`, which dereference it to a local `AssetSpec& s`, and I use `entry` as the parameter and loop name everywhere else. Lambdas that ignore the spec already leave the parameter unnamed, and they stay that way.

This is a pure rename and nothing should behave differently. The pointer stored in `PaintedPicture` still refers to the catalogue's own element, because the loop binds by const reference. The error messages keep their wording, since only the variable feeding the name changes. A test does not need new assertions. The existing catalogue test and sounds test, which check unique lowercase names, sizes and WAV headers, should pass unchanged once they use the new name. A clean build is the main proof that no `.spec` field access is left. Any other code that reads `PaintedPicture::spec` probably still needs a look.